Several C++ sources here don't match the project's formatting conventions, and this file is one of them. Long calls run past the column limit. Some expressions are split in ways the formatter would not produce, such as the concatenated "not installed" warning message, the RegQueryValueExA call and the ternary that picks the previous window procedure. Reformat the file so it matches the formatter's output. Behaviour must not change. This keeps future formatting checks and diffs clean.

In this file, LoadImeLayouts builds its warning from three QStringLiteral pieces joined with + on a single line. That line runs well past the limit the rest of the tree now follows. RegGetString breaks its RegQueryValueExA argument list at a spot the formatter would not pick. In KeypadWndProc, the ternary that falls back to defaultWindowProcedure() when gOldWndProc is the keypad procedure itself is spread over three lines, although it fits on one continuation line after the `=`.

The fix is purely mechanical. I'll follow the formatter's own choices. The message concatenation gets one operand per line, with the first under the first argument of messageBox and the later ones indented four columns further. The RegQueryValueExA arguments re-wrap so the reinterpret_cast of the buffer and &read share the second line. The ternary moves onto a single indented line after `const LONG_PTR previous =`. Hand-tuning the layout in another way would only be undone by the next formatter run, so I accept its output even where the old split read slightly better. Other sources are probably being reformatted the same way: the registry shim, its tests, the keyboard code and the key-message delivery code all get re-wrapped lines, expanded switch cases or collapsed constructors.

The string contents, the MB_ICONSTOP | MB_OK flags, the comparison against &KeypadWndProc and the == ERROR_SUCCESS check must stay identical. I'll confirm that by comparing whitespace-insensitively. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should now report nothing.